Several geometry helpers have names too vague to tell apart at the call site. The two-point line constructor, the two overloads both called Intersect (line–line and line–circle), the collinearity check and the window's line-output helper are examples. They should get names that say plainly what each one computes, and every call site should be updated. Behaviour must not change.

Right now Form2 builds its line with geo::LineThrough and reports results through ShowLineResult. Both names say too little. The bigger problem is geo::Intersect, which is overloaded for two lines and for a line and a circle. A reader has to look up the argument types to know which one runs. I want each function's name to spell out its job: LineThroughTwoPoints, IntersectTwoLines, LineCircleIntersection, CollinearityTest, and LineResultOutput for the window helper. Simply adding a comment beside each Intersect call would fix one call site and leave the ambiguity everywhere else, so renaming at the declaration is the cleaner fix.

This is a pure rename. LineThroughTwoPoints keeps the same arguments and the same optional CoefficientWatch default, so shared::Cells() still goes in as before. LineResultOutput keeps the same (line, field) parameters. In Form2 I only need to touch LineThroughPoints and ParallelThroughPoint. The header and source declarations, plus Forms 4, 5, 6 and 8, have to change in the same step, or the build breaks. I also need to check for any remaining Intersect or ShowLineResult callers elsewhere. Existing tests should pass unchanged once they use the new names. Those tests need to keep pinning that equal points give a = b = 0, and the collinearity check's exact, tolerance-free comparison.